Several widget tests each rebuild the same scroll-bar style option by hand to find where to press an arrow, the trough or the thumb. The copies have drifted: some omit the steps or the inverted-appearance flag. I want one shared way to find the middle of a scroll-bar part, used by every test, so they all agree.

The camera activity test that holds down the gain arrow fills in a QStyleOptionSlider itself. It sets orientation, range, slider position and value, then asks the style for the SC_ScrollBarAddLine rectangle and takes its centre. The panel slider-hold test, the scroll-bar drag test and the template form's ScrollBarTest each keep their own version of this. Only the template one sets upsideDown from invertedAppearance. The camera copy also leaves out singleStep and pageStep. On an inverted bar, a copy without upsideDown could compute the wrong place to press.

I will put a single inline helper next to the other widget-driving helpers, beside Click. It takes a const QScrollBar* and a sub-control and fills in every field that the fullest copy sets. Because it takes the QScrollBar base, NotifyScrollBar callers work unchanged. Each test then drops its private copy and its QStyleOptionSlider include. The two files that lack the widget_driving.h include need it added. The camera file probably includes it already, which I still need to check. The held-arrow test should keep pressing the add-line arrow and still see one write at a time. The ScrollBarTest loop over both arrows and both trough halves, and its drag tests on the thumb, check the helper for every part.